The window benchmarks measure undo/redo of a full-level edit and the heap the history holds after many small steps. They say nothing about the recovery file, which is now kept up to date as the user edits. Each write of that file runs on the user-interface thread, so a slow write shows up as lag on every brush stroke. I want the benchmarks to report two figures for the worst case, a full levelset of the largest size: what one recovery write costs, and what one ordinary one-cell edit costs when the recovery file follows it.

The benchmark file today has two measurements. One times Set Floor undo plus redo on a full level, with the map redrawn. The other reports the MiB the history holds after 10,000 single-cell steps. Neither touches the recovery machinery. A regression in encoding or writing the recovery file, or in how often the keeper writes, would go unnoticed until a user felt it. The cost grows with the levelset, so I want a fixture for the worst case. That means a levelset reset and then filled to vrh::kMaxLevels levels of vrh::kGridSize square. It also gets a realistic file name, because the name is encoded into the recovery file too.

I split the measurement in two. The first benchmark isolates the write. It encodes with encodeRecovery using the current UTC time, then hands the bytes to RecoveryFolder::write inside a QTemporaryDir, so the disk cost is real but stays out of the user's folders. It reports bytes processed from one encoding's size. For that count I encode with a null QDateTime, on the assumption that the timestamp does not change the length much. The second benchmark measures what the user actually feels. It builds an EditHistory over the levelset with a NoView, attaches a RecoveryKeeper to history.stack() and the folder, and records one Paint step per iteration. That captures whatever the keeper does per step, not just a raw write. The alternative, calling the folder directly after each record, would hide the keeper's own scheduling or diffing, which is the thing worth watching.

Edge cases in the step loop matter. The painted cell walks row by row, using step / 32 % 32 for the row and step % 32 for the column, across the 32-by-32 grid. The value changes every 1024 steps, so a fresh pass over the grid paints a different value. Every record is therefore a real change, since repainting a cell with the value it already holds might record nothing and flatter the timing. The value stays within 1 to 200, which fits a uint8_t tile. Both benchmarks run in microseconds, since writes should be far below a millisecond.

Elsewhere, building this at -O3 with GCC 12 hits a -Wrestrict warning in the hidden-name prefix built for saving. That string has to be assembled by appending its pieces rather than by chained concatenation. The new includes are the recovery file, folder and keeper headers plus QTemporaryDir. Probably the benchmark target's link list also needs a look, so that it pulls in the recovery sources.